Several places each carry their own copy of the same small helpers for working with raw file descriptors. There is a local RAII wrapper that closes on scope exit, and there are hand-written write and read loops. Some of these call sites close by hand and leak on early returns. Others treat a short write as a failure. I want one shared, tested way to own a descriptor and to write and read whole files, used everywhere, so that fixes land once.

In this settings file, readSettingsFile opens the host path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it wraps the result in a file-local Descriptor class. That class holds the int, closes it in the destructor when it is non-negative, and is non-copyable. FileManager has a near-identical private FileDescriptor class in an anonymous namespace, which also has a close() that reports failure. DiagnosticLog, the fuzzer and the tests each handle raw fds themselves. The duplication is the problem. I'm moving the FileManager class into its own foundation header, FileDescriptor.h. It becomes the single owner type, and it also carries isOpen(). Then every copy goes.

For this file the change is mechanical. I drop Descriptor and construct foundation::FileDescriptor in its place. get() keeps the same meaning, so the fd.get() < 0 check and the errno read straight after the open stay as they are. The destructor still closes on every return path, which is all this reader needs. It never needs close() itself.

Elsewhere, DiagnosticLog's writeAll and the fuzzer's fileBytes give way to foundation::writeAll and foundation::readFile. The test include moves to tests/support. Tests should pin down that an early return closes the fd, that a failed ::open leaves isOpen() false, and that writeAll retries short writes.